The session has no work origin object yet. When the standard objects are built, the default origin that should come before the cutter is missing. We need a work origin with X, Y, Z and rotary A, B, C values that can be created, edited with undo, and drawn as a marker at its machine position.

Today the header declares element classes such as the sphere payload and the machine axes (class 1010), but nothing for a work origin. The place in buildStandardObjects where the origin should go holds only a comment saying it goes before the cutter "once it exists". I am adding a class-2 element that holds six doubles: X, Y, Z, and A, B, C in radians. The API follows the pattern the cutter, holder and spindle already use. There is a create call that copies the values, treating null as zeros. There is a default create with six zeros. There is a setter, and a draw call that takes the usual tag, preList and gqCOpenGL parameters. Then buildStandardObjects can set Session::Origin first.

The edge cases are the guards. dqSetOrigin should do nothing unless the tag is class 2 and values is non-null, and it has to journal the change so undo works. A new origin takes session colour 0 and an int list holding 0. The marker is unlit and drawn with glColor4fv: a 16 x 16 bitmap in draw mode and a single vertex in the other modes, probably for picking. Tests should cover these points. Null input should give zeros. A set on the wrong class should be ignored. The standard origin should exist before the cutter.